Exporting an iTunes backup yields no call history. The "call history" category still takes its share of the progress totals, but nothing is collected for it. Users expect their call log to be extracted alongside contacts, messages and voice memos.

Right now kCategories lists "call history" with a null collector. Per the comment, a category without a collector still takes its share of the progress so the totals stay fixed, yet no records come out of it. The backup layer now exposes call records as a kind 2 list. That list covers both call_history.db and the newer CallHistory.storedata, with a layout word, and each record carries address, date, duration, CallFlag bits, country and an optional person match. I can fill the gap the same way the other categories do: a small collectCalls that builds a CCalllistCollection from backup->getCallHistory() and passes it to runCollector. That way progress and skipped-item reporting go through the shared path and the category order stays the same.

CCalllistCollection itself still needs a look. It has to handle both layouts, skip null records in the node chain, treat a null match as "no contact", and decode the FaceTime bits. A test should cover a backup of each layout, a skipped (null) node, outgoing versus incoming and FaceTime audio versus video flags, and unchanged progress totals.